Variable look-ups are a hot path: every script line reads and writes a few names, and each one goes through FindSlot. Today a hit in the small cache of recently found slots still compares the name against up to four stored names, and a miss pushes out a cached entry in round-robin order. Names in active use can therefore evict each other even when they have nothing in common. Look-up of recently used names should be cheaper and stay cached better, with results unchanged: the same slot is found for the same name, and other spellings still resolve.

Today Store keeps `recentlyFound`, an array of four slot positions, and `nextFound`, a round-robin cursor. FindSlot walks all four entries and compares each stored name against the requested one with `std::string ==`. If none matches, it asks `store.index.Find` and, when that finds the name, writes the result into the next round-robin entry and advances the cursor. With a script that touches more than four distinct names in a loop, the cursor cycles past entries that are still useful. Even a hit costs up to four string comparisons, each of which may be an out-of-line call.

I want each name to have one place in the cache that its own bytes choose, so a look-up checks exactly one entry. I'll grow the array to 16 entries. The entry is picked by a cheap mix of the first byte, three times the last byte, and the length, taken modulo the array size. The empty name maps to mix 0, so it lands in entry 0 through the length term. Names that differ in length or in their end bytes mostly take different entries. Collisions just overwrite each other, and the index is always the fallback, so correctness never depends on the hash.

A cached entry is only trusted after a full comparison. The position must be below `slots.size()`, and the stored name must have the same length and the same bytes. The existing comment on FindSlot already covers why this holds after slots are added or removed: names are unique, so a slot holding the same name is the one the index would return. As before, only exact upper-case spellings hit the cache. Any other spelling misses and goes through the index, which handles case, and the index result is then cached under that spelling's entry. On a miss that finds nothing, I leave the entry untouched rather than writing kNone over a still-useful position.

For the comparison I'm writing a small SameBytes that reads the bytes through memcpy into 8- or 4-byte words, with the last word overlapping the one before, and falls back to a byte loop below 4 bytes. That avoids a memcmp call, so FindSlot stays a leaf on the hit path. The index search moves into a separate `[[gnu::noinline]]` FindSlotInIndex, declared ahead of FindSlot, so the slow path doesn't bloat the fast one. I'm choosing this over simply tuning the round-robin size because any linear scan still pays per entry, and this way a hit pays for one comparison only. SameBytes needs `<cstring>`. The array is filled with kNone through an initializing lambda, since 16 literal kNone values would be noise. `nextFound` goes away.

The edge cases to get right in SameBytes are the word boundaries. Sizes 0, 1, 3, 4, 5, 7, 8, 9, 15, 16 and 17 must compare correctly when the texts differ only in the first or last byte. The loop condition `at + 8 < size` together with the final overlapped word at `size - 8` covers every byte.

Tests should pin down that FindSlot returns the same slot as the index for upper-case names, lower-case names, names that collide in one entry, the empty name, and names whose slots were removed or reused. A stale cached position past `slots.size()`, or pointing at a slot now holding a different name, must fall through to the index.